When saving the monitor list fails, the user sees only "Save monitor list fail". The message does not say which file failed. It should name the path that could not be written, so the user can see which folder or file is wrong and fix it.

Today SaveMonitorList returns -1 when it cannot write, for example when the folder does not exist, and reports only the bare text "Save monitor list fail". The failed-save test checks exactly that string. The settings-store and event-log tests are moving to messages of the form "text: path", and in some cases the system error is appended too. A monitor-list failure should read the same way and end with the path the save tried to write, so the expected text becomes "Save monitor list fail: " followed by the target file. In this test that is the one built from no/such/folder/x.cfg.

The path in the message has to be the real file being written, not only the folder. In the quit-flow test a folder argument of "missing" produces "missing/monitor.cfg". The rest of this test should stay the same. It checks that a failed save leaves the previous file intact and that a later save to DefaultPath succeeds. The other monitor-list tests need the same update to their expected text.